The update-checking sources do not follow one formatting style. Closing namespace comments use two spaces, wrapped calls are aligned under the opening parenthesis, and braced initializers have no inner spaces. The code should match the project's formatter style so that future changes produce clean diffs.

This file holds the signature helpers. It closes its anonymous namespace and the UpdateSignature namespace with a two-space comment. The wrapped call to crypto_sign_verify_detached in verify lines each argument up under the opening parenthesis. The formatter style the project is moving to wants a single space before the closing-namespace comment and a fixed continuation indent. Under that indent, arguments are packed onto as few lines as the column limit allows. Running the formatter by hand on only this file would leave the header, the appcast parser, the engine and the test helper out of step, so I am applying the same rules to all of them. That covers the blank line between Qt and system includes, spaced brace initializers, and breaking before the `=` in long conditional initializations.

Nothing about behaviour changes. verify still rejects wrong sizes or a failed sodium_init, and it still compares the libsodium result to zero. No new test is needed. The existing signature and feed tests should keep passing unchanged, and that is the check that the reformat stayed purely cosmetic.